`orlin-cli compare LEFT RIGHT --max 0` currently accepts the zero. It lists nothing and can then report the files as "identical" and exit as if they were the same, even when they differ. A limit of zero should be refused as invalid input, and the usage text should say the limit must be at least 1. Separately, a compare that stops early should never be reported as identical or return the "same" exit status. Scripts rely on that status.

Right now ParseArgs rejects `--max` only when ParseDecimal fails or when `--count` is also given, so a value of 0 gets through. RunCompare then probably stops before recording any difference. That leaves `differences` at 0 with `complete` false. Summary checks only `differences == 0` and prints "identical: N bytes", and the return value is `kExitSame` on the same check. So two different files can come back as identical. A limit of zero has no useful meaning: it lists nothing and leaves no difference to report. The cleanest fix is to reject it during parsing, the same way a malformed number is rejected, and to change the usage line to "(decimal, at least 1)".

I also want the reporting itself to be honest. If the walk did not finish, we have not shown the files are the same. So Summary should take the "identical" branch only when `differences == 0 && complete`, and the exit code should use the same condition. With the parser change this is probably unreachable, but it keeps a stopped listing from ever claiming sameness. Tests should check three things: `--max 0` is refused like other bad arguments, identical files still give "identical" and `kExitSame`, and differing files with `--max 1` list one difference and exit `kExitDifferent`. The JSON path may need its own check for the identical case.